The owner income and expense window (frm业主收支管理) opens with several parts empty. The item picker tree has no items. The unified 代收代付 item list, the invoice type lists and the receipt method lists are blank on both the receipts and advances tabs. The advance balance never shows for the chosen owner. The tree pictures are generic folder and file icons, not the closed and open books. The lists should fill from the database, and the balance should show for the selected owner and period. Choices made in the lists should keep their stored codes when a record is saved.

Right now `LoadItemPickerTree`, `LoadInvoiceTypeCombos` and `LoadReceiptMethodCombos` are empty bodies, so nothing ever fills those controls. `RefreshAdvanceBalance` clears the balance when there is no owner. Otherwise it only marks `owner` as unused and never sets a figure. `LoadOperatorCombos` fills the person combos with plain strings from `OperatorEntries`. The ledger tab then recovers the code by splitting the current text at the first blank (`SplitChoice`). That works only while every entry is written as "code name". `TreeImage` falls back to `QStyle` standard icons.

I want each combo to carry its code as item data, not encoded in the text. So `OperatorEntries` returns `CodeListEntry` values, and `LedgerCode` becomes an alias of that type. The ledger tab reads a choice through `ChosenEntry` and treats anything without a code as 无. The owner window then fills the invoice type, receipt method and person lists the same way, with `FillCodeListCombo`. Invoice types and receipt methods are each loaded once and put into both the receipts and the advances tabs. Receipt methods also go into `m_unifiedMethod`. I prefer this to keeping the "code name" strings and parsing them. Parsing breaks on typed text, and it makes showing a stored code outside the list awkward.

The item picker uses the shared item-tree loader, with the 收入 and 代收代付 tops and second-level items ordered by name. The unified item combo takes only the 代收代付 categories. Each entry shows as "code name" with the code as data, and no entry is preselected (index -1). The balance comes from `OwnerAdvanceBalance`, using the owner id and the period text, and is passed to the existing `SetAdvanceBalance`. The trees switch to the closed-book and open-book icons.

Edge cases. Every loader catches `DbError` and shows it, so a failing query leaves that list empty but the window still opens. `LoadOperatorCombos` sets `m_unifiedMethod` to index 0 only if it has entries. That now depends on `LoadReceiptMethodCombos` having run first, so I still need to check the call order. After the maintenance login the person list holds only 无, and `m_unifiedPayer` still lands on index 0. In the ledger tab, a stored choice outside the list (another staff member, or a code added since the window opened) must still show. In an editable combo it goes in as edit text. Otherwise it is appended with its code as data, so a later save keeps it.

Tests should open the window against a database seeded with extra rows. These include two buildings whose second address part sorts by length, a room with no room number, and an owner-1 receipt taken by staff member 1004. The tests should check that the picker tree has both top categories and that the unified item combo starts with nothing chosen. They should check that invoice types and methods appear on both tabs. They should check that selecting owner 1 for a month shows the balance. Finally, they should check that the receipt by 1004 displays its person and saves back with code 1004 unchanged.